When a dialog's font changes, controls placed directly on the dialog pick up the new shared font, but controls nested inside a picture box do not. They keep the old font, so the form looks inconsistent. Every control on the form, including those inside a container like a picture box, should take the dialog's font.

Today, setting the dialog font appears to reach only the dialog's direct children. The test checks `control` and `d[5]` against `shared`, and both get it. A picture box is itself a window with its own children, and those nested controls are probably never visited, so they keep whatever font they were created with. The fix likely belongs where the dialog spreads its font. It should walk into container children such as the picture box, either recursively or through the parent chain when the child windows are created. Enumerating all descendants is simpler than special-casing picture boxes. Before choosing, I need to check how containers are defined in the builder.

For the test, the `TestWindow` builder gets an extra argument on the `picBox` entry. That extra `1` probably marks it as a container. A new label `lblInside` with id 6 is added right after it, so it probably ends up as the picture box's child. The font test then takes `GetWindow(d[1], GW_CHILD)` and asserts that its `WM_GETFONT` returns the same `shared` font as the other controls. That pins down that nested controls share the dialog font rather than getting their own.